ATMASS stops the run with "Element Cval not found." or "Element Siv not found." when it is given the valence type names CVAL and SIV from the X-ray scattering table. These should resolve to carbon and silicon. Callers that only want to know whether a name gives an element also need a way to ask without the run being stopped.

Today ATMASS builds the symbol by cutting the name at the first '+', or failing that the first '-', and lowering letters 2 to 4. It then looks the symbol up in ELSYMB. CVAL and SIV have no sign, so they become "Cval" and "Siv", neither is in the table, and the run stops. The current unknown-symbol test even treats those two as the stop cases. The valence forms name no element of their own, so a small alias table mapping CVAL to C and SIV to SI, checked before the cut, is the narrowest fix. I prefer it to a general rule such as stripping a "VAL" or "V" suffix, which would wrongly change real names. The lookup goes into a non-stopping element_mass. It returns false with mass 0 and hands back the symbol it looked up. ATMASS then keeps its message and stop, and callers can test names themselves.

The header comment needs to list the valence form. The header also declares the new function. The tests should add CVAL giving 12.011, SIV giving 28.0855 and TI+4 giving 47.867 to the mass rows. The stop test should now use truly unknown names: "T" should report "T   " and "XX+2" should report "Xx  ", padded to four.